A program that loads the library at run time cannot ask which version it has loaded. That makes it hard to tell whether the library on disk matches the header the program was built against. On top of that, every caller converts raw export addresses into function pointers by hand, which is easy to get wrong. We want the library to report its own version through an export that lives outside the communications core's ordinal range. We also want the header to offer one sanctioned way to bind every export into a typed table. Tests on Linux should check both.

Today the ELF build exposes one symbol, zelwireOrdinal. It hands back an address for ordinals 1–14, 16 and 19, and null for every other ordinal. The existing Linux test walks ordinals 0 through 32 and checks exactly that set. Nothing in the set reports a version. Callers also reinterpret the returned void pointers themselves.

I'll add a version export at ordinal 100, ZELWIRE_ORD_VERSION. It sits well clear of the core's numbering, and the header notes that libraries before 0.2 lack it. The export returns ZELWIRE_VERSION_NUMBER from the version header. The ordinal dispatcher gains a case for it. The header gains a ZelwireExports table plus binders: zelwireBindSymbol from the dlsym'd resolver, and zelwireBindModule on Windows. With these, callers stop casting addresses themselves.

The sweep in the existing test has to widen. A loop that stops at 32 would never reach 100, so I'll run it to 128. The expected set becomes the old one plus ZELWIRE_ORD_VERSION. That also checks that ordinals 101–128 around the new one stay unbound.

A new test opens the library and passes the zelwireOrdinal symbol to zelwireBindSymbol, expecting 1. It then checks that the table's entries are the same addresses the resolver gives. I'll compare two of them, connect against ZOCO_ORD_CONNECT and conversationAlive against ZOCO_ORD_ALIVE, so a slot mix-up would show. The version entry must be non-null, and calling it must return ZELWIRE_VERSION_NUMBER. That number should equal ZELWIRE_MAKE_VERSION of the major, minor and patch macros, so the composed number and its parts can't drift apart.

The edge case is a missing library. Binding a null symbol must return 0 and leave the table cleared; checking that create is null is enough. On that path the binder probably needs a memset, since the header now pulls in string.h.

The Windows ordinal test needs the same widening, plus a zelwireBindModule check of the version.